When the line tool fails to connect to the broker, the failure appears twice: once as the client's warning and again as the error that `connect()` reports. The warning also promises "asking again every 30 s", which the tool then has to strip back out. The tool should report a first-time connection failure once, in its own words.

Today `MqttClient::drop` logs a warning whenever the client was connected, the backoff is zero, or the reason differs from `lastError_`. That means the very first failure is always logged. For a lasting refusal, `connectCb` also appends " (asking again every 30 s)" to the reason. `Session::connect` then hands `lastError()` back to its caller and has to erase that suffix again. So a short-lived tool both logs the failure and returns it. My fix is a per-client setting in the broker settings, `logFirstFailure`, plus an `everConnected_` member that is set once the connection is accepted. While `logFirstFailure` is false and the client has never connected, `drop` stays silent and leaves the reporting to the caller. Whenever `logFirstFailure` is false, the retry suffix is not added. That lets me remove the erase in `Session::connect`. A setting fits better than having the caller filter the log.

The gateway keeps its current behaviour, because the setting presumably defaults to true. That default needs checking in the settings struct. Edge case: after a first successful connection, later drops log as before even with the setting off. Note that my suffix check tests `logFirstFailure` alone, not `everConnected_`. A test should confirm that a refused first connect gives one message with no suffix, and that a later drop still warns.